On every render stretch of a lane, the sounding voice and tail gains are worked out twice: once to set the drive scale and again inside the stretch render. This is wasted work on the audio thread, and the two results are only kept in agreement by coincidence. They should be computed once per stretch, with audio output unchanged.

Right now renderLaneStrip sets laneDriveScale from loudestSoundingNow, which calls soundingGains. Then renderLaneStretch calls soundingGains again to form voiceRel and tailRel as gains over scale. The gains only change when dp.startBlockHit begins a hit. So both calls return the same values and the second is redundant. The code also relies, without saying so, on scale having been derived from the same snapshot that renderLaneStretch reads. I will take the snapshot once at block start and again after each startBlockHit, then pass it into renderLaneStretch next to scale. Taking the maximum of voice and tail becomes a small member of SoundingGains, and loudestSoundingNow goes away. Keeping that wrapper would only hide a second lookup.

The scale > 0 guard stays, so silent lanes still get zero relative gains. Other behaviour also stays as it is: a hit at offset 0 resets the scale, and between hits the scale only rises. A test should check that output is sample-identical for hits at offset 0, hits mid-block, retrigger tails, and a slot volume raised between blocks. It should also check that voiceRel and tailRel never exceed 1.